Every screen, every test and the tour all read and write one process-wide global record of folders and exercise counts. Tests can leak state into each other, and no screen can run against its own record. Each screen should instead work from a session record handed to it when it is created, and tests should own theirs.

Today the header declares an extern spolecny_stav, and soubor_media and soubor_dat are free functions that read its folders. docasna_instalace::pouzij() writes the temporary installation's media and data folders straight into that global, so a test's setup silently mutates process-wide state. I am turning the global into a session that is passed by reference. The screen constructors take a spolecny_stav_t&, obrazovka keeps it as sezeni_, and the file-name helpers become const members of the struct. Because of that, pouzij has to take the session it fills. This helper header only needs a forward declaration of spolecny_stav_t, since it uses the type only by reference. That keeps the include light.

A test fixture like tst_frm_tabulka then owns its own sezeni_ member. It fills it, calls pouzij(sezeni_) and passes it to frm_tabulka. The tour reaches the session through p.okno().sezeni(). Every caller of pouzij() and every use of spolecny_stav still needs a look. A test should confirm that pouzij sets adresar_media and adresar_dat only on the session it is given.